The guard on length-limited text boxes refuses input too eagerly. When a box reaches its maximum length, whatever brought it there is undone and a "too short" message appears. That happens even when the text fits exactly: typing the last allowed character, or pasting a text of exactly the remaining length, is refused. When a paste after some typing is refused, the typing can vanish along with it. What is wanted: text that fits up to the limit is kept with no message. Only a paste or drop that really lost characters is refused, with one message, and everything typed before it stays. Text the program itself puts into a box and that gets cut is still reported as cut.

Right now `bewachen` connects to `textChanged`. Once the text length is greater than or equal to `maxLength()`, it calls `grenzeErreicht`. That function checks `isUndoAvailable()`. If undo is available, it calls `undo()` and reports `feldZuKurzText`. If not, it reports `feldGekuerztText`. The comment admits the flaw: a text of exactly the limit's length is treated as cut. Reaching the limit only tells me the box is full. It does not tell me anything was lost. The test for an exactly filling paste writes this down as "cannot be told from a cut one", and the loop of fitting pastes stops at 32766. There is a second problem. `undo()` steps back a whole undo step, and QLineEdit probably merges consecutive typing with the following edit. So a refused paste can take the user's typing with it.

To tell "full" from "cut" I need to know what the user tried to put in. I will keep the text as it stood after the last accepted change in a property on the box. From that and the new text I can work out the inserted part: what lies between their common prefix and their common suffix. I also record the attempted text in the event filter that already handles `Polish`. For a `KeyPress` matching `QKeySequence::Paste` I take the clipboard text. For a `Drop` I take the mime data's text. The edit is refused only when the attempt is longer than what arrived and starts with it. That is the sign the box dropped a tail.

A paste from the line edit's context menu goes through no key or drop event, so I can't record it beforehand. In that case I fall back to the clipboard when the inserted part is longer than one character. A single typed character at the limit is never cut. QLineEdit simply refuses it, so no text change is seen at all. Without this guard, an ordinary keystroke could be compared against an unrelated clipboard. The attempt property is cleared on every change, so a stale value cannot affect the next edit.

When I refuse an edit I won't use `undo()`. Instead I call `setText` with the stored earlier text and put the cursor at the common-prefix position, where the paste began. That removes only the failed edit. `setText` fires `textChanged` again. By then the undo history is gone and the restored text is below the limit, so it should simply be accepted as the new earlier text. Program-set text (no undo available) that reaches the limit keeps today's behaviour: it stays as it is and is named with `feldGekuerztText`. I split the message display into a small `melden` helper that both branches share. It uses the window title, or "Kurvanix" if the title is empty.

The includes grow for the clipboard, key, drop and mime classes. Nothing else in the guard's callers needs to change. The program still installs the guard on polish, and the guard state lives in properties on the box.

Tests should cover the following. Pastes of length 206, 32766 and 32767 are taken whole with no message. The former exactly-full case becomes one character over, 32761 zeros after "+", and is refused. Typing "+0+0+0+" onto a prefilled text reaches exactly 32767 with no message. After typing "+0+0", a Ctrl+V of a clipboard text that does not fit leaves the box equal to the typed text and produces exactly one `feldZuKurzText(32767, false)` message. The existing check that program-set overlong text is reported as cut stays as it is.